The profile fuzzer reports false failures when a write or delete leaves an ANSI file whose bytes start with something that looks like a byte-order mark. Deleting the first line is one way this happens. The real functions keep an edited ANSI file's bytes ANSI. The harness, though, re-detects the encoding of the edited bytes and parses them as Unicode. Its model of the file after the step then no longer matches what was written. The harness should model the file in the encoding it had before the step, and it should check each read against what a fresh read of those bytes now yields. This stops spurious crashes from hiding real bugs.

After each OsWritePrivateProfileString step, the harness reads the file back with FileBytes. If the bytes are unchanged it reuses the old Text. Otherwise it calls Parse on the new bytes. Parse always asks DetectProfileEncoding what the bytes are. CheckOthers then compares every key's OsGetPrivateProfileString result against the value from the before model. It also checks that no key reads in after that did not read before, unless the edited predicate allows it.

The trouble is an ANSI file that an edit turns into bytes starting with a mark-like prefix. Deleting a section or key on the first line can do this, because it exposes whatever followed. The layer writes ANSI bytes, as the real functions do. But the next read detects a mark and decodes the whole file as Unicode. So two things are true at once. The file the step wrote is ANSI text, and that is how after should be built so its structure lines up with before. Yet any read made now sees Unicode text, so the values that OsGetPrivateProfileString returns follow the Unicode decoding. The current code mixes these up. It parses after as Unicode, which makes its key set diverge from the ANSI edit it should model. Meanwhile the value checks still expect the ANSI values from before.

I'll give Parse an asAnsi flag, defaulting to false, that forces ProfileEncoding::Ansi and skips detection. In the step I compute nowUnicode. It is true when the old text was not Unicode and DetectProfileEncoding on the new bytes reports something other than Ansi. When it is true, after is parsed as ANSI, and a separate reread parses the same bytes normally. That gives the view a read now takes. CheckOthers gets a pointer asRead, and when asRead is not null, each key's expected value comes from Value(*asRead, section, name) instead of the before model.

I considered one simpler route: parse after normally and accept Unicode everywhere. It fails because the structural checks compare ANSI before against a Unicode after, and those differ for reasons that have nothing to do with the edit. Another option is to skip the check entirely when this case arises. That throws away coverage of exactly the odd path worth testing. Keeping the two views apart is what matches the real behaviour.

Some edge cases need care. If the file was already Unicode, nowUnicode stays false and nothing changes. If afterBytes is absent, value_or gives an empty string, which DetectProfileEncoding should report as Ansi. In that case reread is never built, so dereferencing *afterBytes only happens when a value exists. When the bytes are unchanged from before, the detected encoding must match text's, so nowUnicode would be false anyway. The set of keys walked still comes from before and after. Only the expected read value changes. So a key that exists only in the Unicode view is probably not walked. That should be fine because the walk covers the ANSI key set. Both CheckOthers call sites need the new argument: the write path with its SameName predicate, and the delete path that uses Deleted(text, ...).

A test should pin down the delete case. Start from an ANSI file whose second line begins with bytes that detect as a mark, delete the first section, and check that no failure fires. Then check that a following read decodes the file as Unicode.